GBK byte strings in the tests are still written as bare C string literals and glued onto real GBK text. That hides which bytes are meant as GBK and mixes them with ordinary strings. The tests should mark every GBK literal as GBK, so that the typed GBK text compiles and the meaning of each expected value is plain.

In HoldsEveryDecisionInTheDocumentedShape, the odd answer is built as Gbk("氧气") + "\xFF", and the expectation on answer_gbk_hex repeats that expression. That only works while Gbk returns a plain std::string. The GBK text is becoming its own type, as in the other tests where Gbk(kSheet) now lands in a GbkText. After that, adding a bare char literal either will not compile or silently drops the GBK marking. So I wrap the stray byte in GbkView("\xFF") in both places: the Add call and the comparison.

The test pins the byte-for-byte round trip. The hex must decode to exactly the GBK bytes plus the invalid 0xFF tail, and name_gbk_hex must still decode to odd_name. I also write the lookup keys in that one comparison as "questions"_gbk and "answer_gbk_hex"_gbk. I still need to confirm that the json indexing accepts those keys and finds the same members as the plain strings the other lookups use. The plain UTF-8 expectations, such as "王\uFFFDA", stay untouched, because they describe the converted output, not GBK input.